Radiate holds every map whole in memory, so one viewer with a long reach over a large map needs far more memory than it should. It should hold only the area the viewers can reach, with the same results as now.

Today the control's Radiate call hands the viewers map to the operation first and sets To_, At, Mode, Scale and Ignoring afterwards. The operation reads each map whole into vectors of floats, so memory grows with the size of the map, not with what the viewers can reach. The plan is for SetViewersMap to keep only the real viewers and to work out the rectangle within To_ of them, clipped to the map. Every later map is held only for that rectangle, apart from one byte a cell of the whole map for the nulls and the targets. For this, Ignoring and To_ must already be known when the viewers are read: Ignoring decides which cells are viewers, and To_ sizes the area. That is why the order of the setters matters, and I want that order written into the header contract.

In this file the only change is the order of the calls. SetIgnoring and SetTo now come first, then the viewers map, then the other maps in their usual order, then At, Mode and Scale. I keep the whole chain joined with && so that the first setter to fail still stops the rest. I could instead make SetTo or SetIgnoring re-read the viewers when they change afterwards. I don't, because that means reading the map twice and adds state the operation has to track. The tests need the same new order. One test should check that a null cell far out of reach stays null in the output. Another should check that the Ignoring value, once set before the viewers map, still keeps matching cells from being viewers.